The enum text tables for run status and check result can silently drift out of step with their enums. If someone adds an enumerator and forgets the table, JSON reading and writing breaks at runtime or reads past the table. Make such a mismatch fail the build instead.

kRunStatusTexts and kCheckResultTexts are plain std::arrays with hand-written sizes (kCheckResultTexts is declared with 4 entries: pass, warning, blocked, skipped). Each enum reaches its table through text_table by argument-dependent lookup. Nothing ties the array size to the enum, so a new enumerator without a new string goes unnoticed. That probably gives an out-of-bounds index or a wrong name during JSON conversion. A compile-time check is the cheapest guard. I compare each table's size with the last enumerator's value plus one, using RunStatus::kInterrupted and CheckResult::kSkipped.

This assumes both enums are contiguous, start at zero, and keep that enumerator last. Someone appending after it would bypass the check, so it still needs a look whenever the enums change. The alternative is a sentinel count enumerator, but that pollutes the enum and the visit code that walks its values, so I avoid it. I also shorten the comment above text_table. No runtime test is needed: the build itself pins the invariant.